When the sound device cannot be started, or it will not play the game's 22050 Hz 16-bit stereo format, the game silently switches the player's sound setting off. If that setting is later saved, the player's choice is lost over what was a problem for one run only. The wanted outcome is that such a failure only means silence for the current run, leaves the setting as the player chose it, and prints a line on the error stream saying why.

Today startVideo clears config.sound when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and startMixer clears it again when openMixer fails. Because gameConfig.sound does two jobs, the player's preference and whether audio actually works, it also serves as the guard for Mix_CloseAudio in startupFailed and shutdown, for the movie sound flag, and for the title menu music. So the run-time state is stored in the configuration, and it can end up saved with it. I'll keep two file-local flags: audioStarted, set from the subsystem init, and mixerOpen, set only when openMixer succeeds. startMixer then takes a const GameConfig_S and changes nothing in it. It returns early when sound is off or audio never started, and prints Mix_GetError with the format it needs when the mixer won't open. startVideo still takes a non-const config because of its other uses.

soundActive() returns true when the setting is on and the mixer is open. stopMixer() closes the mixer only when we opened it, so Mix_CloseAudio is never called on a mixer that did not open, now that the setting stays on after a failure. The main file's cleanup paths, the playMovie calls and TitleMenu's music switch over to these, and the header comments need rewording. Tests should check three things: a failed audio init or mixer open leaves gameConfig.sound true while soundActive() is false; stopMixer is harmless when the mixer never opened; and calling startMixer again resets mixerOpen.